When several loaded copies of the library share one crash-handling record, nothing clearly says who guards it, when it may be freed, or what happens if the host installs its own handler in front. Copies should be able to leave safely, with the last one cleaning up.

Today a copy finds the shared CrashHandlingRecord by asking the library that holds the installed handler, through dladdr and the exported joinCrashHandlingRecordName function. The record has a pthread lock, a `copies` table and the saved hostActions. The maximumCopies constant is derived from the size of that table. What is missing is a stated rule for the record's lifetime. If one copy is unloading while another is joining through it, the record could be freed from under the joiner.

My rule is this. The record's lock guards the record and the installed handlers. A copy joins while holding the installation lock of the copy it asks, and that copy holds the same lock while it leaves. So once the last copy leaves, nobody can join, and it may free the record. I am writing this down above the struct. The fixed-size count of copies probably no longer fits this scheme, so I am dropping maximumCopies; every use of it still needs a look. One edge case is a host handler installed in front of a copy's handler. That hides the record, so a newcomer builds its own record and forwards crashes to the host's handler. Tests should cover joining while another copy is leaving, the last copy freeing the record, and the case where the host's handler is in front.